The keyboard focus frame on the custom-drawn grid areas is hard to see in some themes. It is drawn only in the grids' accent grey. That grey stands out against the grid's own white and grey cells, but it can vanish against the dialog background around the area, especially under dark themes. Focus should be plainly visible against both the grid and its surroundings in any theme.

Today `DrawnArea::PaintTo` runs the client paint callback. Then, if the area takes keys and has focus, it frames the rect `FromDIP(kFocusFrameWidth)` times, insetting one pixel each time, always in `kAccentGrey`. The outermost pixel therefore sits against the dialog's ground, and a fixed grey can match that ground closely. I'll make the frame two-toned. The outer half uses the theme's button text colour from `wxSystemSettings::GetColour(wxSYS_COLOUR_BTNTEXT)`, converted with `view::Color::FromRgb`. Text colour is chosen to contrast with the dialog ground whatever the theme. The inner half keeps `kAccentGrey`, which already contrasts with the grid's cells. Picking a single colour per theme would not cover both neighbours at once, so two lines are simpler and more reliable.

The loop becomes `line = FromDIP(2) / 2` pixels of the outer ink followed by `line` pixels of the accent. That keeps the total width equal to `FromDIP(2)` whenever the scaled value is even. With odd scaling the integer division drops a pixel, which is acceptable. I'll update the constant's comment to say it is two lines of one. A test should capture the focused area and check that the outermost edge pixels differ from the pixels just outside them by a contrast ratio of about 3 along all four sides. The `EdgeOnGroundShare` helper does this.